The unit tests for DynamicPtrArrayClass have grown repetitive. The empty-list test and the resize test build similar small lists. Several assertions repeat what a neighbouring check already proves, such as the element count right before a HighIndex check, or a destroyed counter that is checked again a few lines later. I want a shorter suite that still pins down the same behaviour: empty-list access errors, clamping in At, Delete destroying only the removed element, and Resize keeping leading pointers while leaving new slots null and releasing without deleting. Less duplication makes the tests quicker to read and cheaper to maintain.

Right now the suite has three tests. One checks that an empty list throws on access and reports Count, LowIndex and HighIndex as zero. One checks that At clamps and that Delete destroys only the removed Counted. A separate one checks that Resize keeps leading pointers and leaves new slots null. The first and third both start from a fresh DynamicPtrArrayClass<int> and care about how the list behaves at its edges, so I can fold the Resize checks onto the end of the empty-list test and drop the standalone test.

Some assertions only restate what is checked nearby. On the empty list, HighIndex of zero and the final Count of zero already cover the empty state, so the opening Count and LowIndex checks can go. After the three Adds, HighIndex of 2 together with the clamped At(10) returning value 2 shows there are three elements, so the Count of 3 check is redundant. After the deletes, Count of 2 stays, and the destroyed count of 1 is already checked right after Resize(0). That later check still catches a Delete that destroyed too much or too little, so the earlier one adds nothing. I also declare first and second in one statement.

The At(0) throw on an empty list is worth keeping, but it reads better at the end of the merged test, after Resize(0). There it checks the empty case and also that shrinking to zero really empties the list. The error-object check on At(3) and the std::out_of_range check on At(-1) stay at the top as they are.

In the merged resize part, I add a and b, resize to 4, then check that At(1) is still &b and At(3) is nullptr. I drop the At(0) equals &a check there, because after Resize(1) the clamped At(5) must return &a. That proves the first pointer survived both resizes, and it also stands in for the Count of 1 check. Then Resize(0), and At(0) must throw DynArrayOutOfRange. The ints are stack objects, so Resize must only release pointers, never delete them. The Counted test's destroyed tally of 1 after Resize(0), and 5 at scope exit, still pins that down.

Nothing outside the test file needs to change. Similar trimming happens in other test files at the same time, but this file depends on none of it. The one thing to watch is that every behaviour the old tests pinned still has at least one direct or implied assertion.